When the device rejects a machine-configuration write or a Z-probe straight away, the control call sometimes returns false, as if the request had been refused and never started. Whether it does depends on timing. Callers need a stable answer: the call returns true whenever the request was started, and the device's failure then shows up in the result. Only requests that are themselves invalid should be refused.

Right now `z_probe`, `read_configuration` and `write_configuration` send the native request, tick the controller, refresh the outputs, and then return `probe_.state != 3` or `configuration_.state != 3`. State 3 is the failed result. If the device answers with an error before that check runs, for example when a handler returns error:9 for `$110=`, the failure has already landed in the result and the call reports false. The caller then cannot tell "never started" from "started and failed at once," and the answer changes from run to run. The fix is to decide the return value up front from the request alone. For the probe I use `CncCommandBuilder::IsValidZProbeSettings(plate_thickness, max_travel)`. For the write I use `ValidateGrblSettings(settings, invalid)`. The read request has no arguments to check, so once it passes the capability gate it returns true. I keep the existing early returns on `CanZProbe`, `CanMachineConfiguration` and empty settings.

I don't bother with a wait or a retry before reading the state. That would still race, and it would blur a device failure into a refusal. The test should connect against a fake that returns error:9 for `$110=` and loop many writes. Each write must return true, the result must reach state 3, and its message must contain "error:9". A final write of `{110, "not a number"}` must return false. I still need to check that the native calls themselves refuse invalid arguments without sending anything.